The name-search benchmark only measures the register as it searches today. It gives no view of how that compares with the older way, which uses the database's index for names written in A to Z and compares every row for names in other letters. We want the benchmark to run each form of writing both ways in the same run and report how many times slower the old way is for each form. Then the gain from holding names in memory can be read directly, and a regression shows up clearly.

Right now BM_NameSearch runs once per form in kWritten. It turns indexes on, opens the register, types the name and presses 検索, then checks the result and clears it while timing is paused. It always uses whatever lookup the register defaults to. To compare the two ways I add a second argument, held, and use ArgsProduct over the form range and {1, 0}. Held comes first in the product, so for each form the new way runs before the old way. I set CustomerStore::holdNamesInMemory from that argument before openRegister, because the choice probably takes effect when the store opens. Right after opening I set it back to true so later benchmarks get the default. It is worth checking that the flag really is read at open time.

Google Benchmark reports time per iteration, but it has no built-in ratio between two runs. So I time the search myself with a QElapsedTimer around the setText and the click, summing nanoseconds across iterations. This leaves out the paused check and clear. When the run ends I compute the mean in milliseconds. A held run stores its mean in a file-level array indexed by form. A run that is not held divides its mean by the stored value and reports the result as a "ratio" counter. The comparison depends on run order. If a filter skips the held case, or its mean is zero, the stored value stays zero and I leave out the ratio rather than divide by zero. I also guard against zero iterations.

The check that txtNamae matches the expected name still applies to both modes. That is the test that pins the two ways to the same answer, including the empty result for a name nobody has.